The crop box tests check only a few drag cases. Nothing confirms that each of the eight handles (four corners, four edges) moves only its own edges when dragged, or that this holds at zoom levels above 1. A handle mapped to the wrong edge, or an offset that ignores zoom, could slip through. I want coverage showing that at zoom 1 and 2 every handle moves exactly the edges it owns. A corner should keep the offset at which it was grabbed. An edge should follow the rule that it is held from the start of its band.

The existing test, EdgeGrabsFromTheBandStartAndCornersKeepTheirOffset, checks one corner and one edge in a fixed setup. It does not cover every handle index that HitTest can return, and it does not vary the zoom. Every handle goes through the same pair of calls: HitTest(x, y, z, true) picks the handle, and Drag(x, y, z) moves the box. So the cheapest broad check is a loop over all eight indices and two zooms, with a table giving each handle's edges.

I set up a box at 100..200 by 60..140 inside a 300 by 200 image. For each handle I pick a grab point clearly inside its square or band and away from the edge itself. For a corner that is three and two pixels in from the corner of an e8-wide square, with e8 being 8 view pixels scaled by z. For an edge it is a point one pixel past the edge, midway along it. I assert that HitTest returns the expected index first, so a miss shows up as a wrong hit and not as a confusing drag result. Then I drag by (7, 5). A corner should shift by exactly that. An edge should shift by the drag minus t4, because it is held from its band start t4 before the edge, with t4 being 4 scaled by z. I compute the expected change from z so the check does not assume zoom 1.

For the edge handles, only the axis that handle owns should move; the other coordinate must stay fixed. That catches any handle that moves the wrong edge. The left/right/top/bottom flags per index encode the numbering: 0 and 1 are the left corners, 2 and 3 the right corners, then top, bottom, left and right edges. Each failure message prints the handle and zoom so a failing case is easy to find.